KILLALL closes each connected user's socket and writes its own log line. It does not go through the same path that KILL uses for one user, so the two commands can drift apart. VERSERV also sits among the service commands under an odd name. KILLALL should treat every connected user exactly as KILL would. VERSERV should be grouped with the user and channel commands. Behaviour on the console and over telnet stays the same.

Today KillAllUsers walks the user table and adds a "User \"nick\" killed" line to the answer for every user. For users whose connection is open, it also logs that line through cx.server.protocol and calls DropConnection itself. That duplicates what a single KILL does, so any later fix to KILL would skip KILLALL. I'll keep the answer text as it is and, for connected users, call the shared KillUser from moderation with the nickname, which logs its own line. Because of the comment about closing being deferred to the end of the event-loop pass, I still need to check that KillUser also defers the close and does not remove the user while I iterate. The open-connection check stays, so users without a live socket, like the server's own user, are left alone.

server_verserv moves out of this file along with its protocol include and its header declaration, and becomes VerservCommand next to OP, KICK and the others. The header comments and the console and telnet command tables need updating to point at it. Tests should check that KILLALL still answers per user and drops live clients, and that VERSERV still answers the version text.